Compressed members are to be decoded piece by piece on a worker thread when the machine has more than one processor. Today the decoder's shared tables are built lazily inside the per-piece decode call. A decode handed to another thread could then build them there, racing other threads. The tables should already be built before any piece is decoded on whatever thread runs it.

At present DecodePiece checks TablesReady and calls BuildTables on its first use. StartDecoding only resets the decoder's state. That works while all decoding stays on one thread. Once the extraction path hands piece decoding to a worker thread, the first DecodePiece may run there, and two threads may both see TablesReady unset and build the shared tables at once. I am moving the check into StartDecoding. The caller sets up the stream on its own thread before handing it off, so the tables exist by the time any worker calls DecodePiece. This is simpler than adding a lock or a once-guard that every piece would have to pass through.

The header comment should state the contract: the first StartDecoding must not race another thread's first call, and DecodePiece can then run on any thread. A test should force two processors and small pieces so that a member spans several pieces and goes to the worker thread. It should also cover a failed thread start, where decoding falls back to the calling thread.